A server path in UNC form, with either separator, becomes a local path under the UNC root. Today nothing stops it from reaching past its share. A host or share part of "." or "..", or more ".." parts than there are folders below the share, leads to a local file outside that share. Such a path should give an empty result and leave exactly one log entry that quotes the path. Paths that climb and come back down inside the share must keep working and must stay unchanged. The same climb check is wanted for relative paths of either separator style.

NativePath takes a server path such as \\host\share\snd\a.wav or //host/share/a.wav and puts it under the folder named by TOLV_UNC_ROOT, giving /srv/unc/host/share/... in the tests. It probably joins the parts as text without reading them. So a ".." part, or a host or share part that is itself "." or "..", can make the local path land outside /srv/unc/host/share. I want NativePath to refuse those inputs, returning an empty string, and to report each refusal once through the log sink with the offending path in the message. That way an operator can see why a file did not open.

I do not want to normalise or resolve the path in place. Callers should get back what they sent, so //host/share/./a/../b.wav maps to /srv/unc/host/share/./a/../b.wav with the dots left in. The rule is a walk over the parts after the share. Each plain name adds one level, "." adds nothing, ".." removes one. If the depth ever drops below zero, the path climbs out. I will put that walk in a small function of its own, ClimbsAboveStart, that works on any relative path. It treats both / and \ as separators, so other code that joins a relative name onto a folder can use it too. Only a part that is exactly two dots counts. Names like "..a", "b.." or "..." are ordinary names. A leading separator, as in \..\x, is an empty part and does not protect the ".." after it. The host and share parts are checked on their own: either one being "." or ".." is rejected, because the depth rule cannot catch them.

The edge cases I want pinned down are these. A bare share followed by ".." must fail. A path that descends and then climbs exactly back to the share root must pass. A path that climbs one step further than it descended must fail, as in //host/share/a/b/../../.. and \\host\share\snd\..\..\outside.wav. Both separator styles must behave the same.

The tests install a collecting log sink with SetLogSink. The harmless paths must log nothing. Each hostile path must log exactly once and the message must contain the hostile text. The sink is reset at the end. A separate test covers ClimbsAboveStart directly on relative strings.